The spreadsheet writer's number formatting relies on std::to_chars for doubles, which the emscripten toolchain's libc++ does not reliably provide. The xlsx cell writer has to build and behave the same there, with every number written as the same shortest round-trip decimal, so that browser builds produce identical workbooks.

Right now number_text in the sheet cells writer calls std::to_chars on the double into a 64-byte buffer. It refuses with "number cannot be written" on error, and otherwise turns the result into a QString, mapping "-0" to "0". The thermo numbers code is dropping the same floating-point to_chars, snprintf and strtod_l calls for emscripten and routing them through a shared decimal conversion header, with shortest_scientific, general_decimal, read_decimal and similar. So the cleanest fix is to call thermo::shortest_general here rather than keep a second, local workaround. Its output should match to_chars' default format, meaning the shortest round-trip text in either plain or scientific form. That needs checking, because any change in format changes what lands in the cells.

The refuse branch goes away, since that conversion has no error path, and <charconv> is no longer needed. The "-0" handling stays. A test should pin values such as 0.1, 1e21, 1e-7, -0.0 and a large integer to the exact text written, so that native and emscripten builds are held to the same bytes.